The terrain scroll judders on a 60 Hz display because frames and game ticks do not line up, and there is no way to measure how evenly frames arrive. Scrolling should move evenly every frame, and a `--frame-stats` option should report frame timing. Like every other option, it must appear on its own line in `--help`.

The help test splits the help text into lines and counts those that begin with "  --". It expects seven today: --windowed, --fullscreen, --replay FILE, --settings, --check-data, --help and --version. It also checks that -h prints the same text as --help. Once the program accepts `--frame-stats`, the count has to become eight. The new name also has to be searched for with a leading newline and a trailing space, so that the match is the start of the option's own line and its description, not the prefix of some longer word. I place it in the list after --replay FILE, because it is also a run-time diagnostic. The find checks do not test order, though.

The real work is elsewhere, and it still needs a look. The tick timer needs a phase that counts from each tick's due time, not from when its handler ran. Terrain drawing then uses that fraction, so a 60 Hz frame rate steps three or four pixels each frame, through row changes and the map's wrap. The new option probably reports how frames land against that schedule. Its exact output is best pinned down by its own test. This test only makes sure that the option is listed.